When the raster driver's end_picture cannot open its output stream, or cannot get a row buffer, it reports the generic "Image Engine File Writer DLL load failure" error number. That misleads users and support, who end up chasing a DLL problem. Each of these failures should report its own accurate error number: an output-open error for the stream and a memory-allocation error for the row buffer.

In end_picture, the helper fail takes a detail string and an error number that defaults to kEngineFailure (104, "Image Engine File Writer DLL load failure"). Two calls rely on that default. One fires when m_plotter_io is missing or open_output() returns false. The other fires when the page rows come back as Page_Rows::Opened::no_row_buffer. Neither case has anything to do with loading the writer DLL, so the reported number points at the wrong cause. The spool failures already pass their own numbers (kSpoolStore, kSpoolOpen), so passing an explicit number fits the existing pattern. That is simpler than adding new fail variants.

For the output stream, I add a local kOutputOpen = 113, "Error opening output stream.", next to the other constants. For the row buffer, a missing buffer is really an allocation failure, so I reuse lindram::driver::kMemoryAllocation rather than define a duplicate. I still need to confirm that constant exists with the intended value. The detail strings, the early cancel return, and the fact that job.output_opened() runs only after a successful open all stay as they are. Tests should check that each failure path reports its specific number, and that other paths still default to 104.